When the program is started with the hangup signal already ignored, as it is under `nohup`, the main window should ignore it too. A later hangup should leave the window open. Today the program's Unix signal handling should not override a signal disposition inherited as ignored, because users rely on `nohup` to keep it running after the terminal goes away.

UnixSignalClose is built with the main window and a callback. It takes over Unix signals so that a signal closes the window the same way the close box does. The existing tests start the program as a process, send it a signal, and check for a normal exit and the written ini file. Nothing checks what happens when SIGHUP is already SIG_IGN at startup. If the class installs its handler without looking first, it overrides the ignore that `nohup` set up, and a hangup then closes the window. So when the class is constructed, it should read the current disposition and leave any signal that is already ignored alone. I'd probably apply that rule to every signal it handles, not just SIGHUP, but that still needs a look.

The test sets SIGHUP to SIG_IGN and saves the previous action. It then builds a MainWindowFixture and a UnixSignalClose with an empty callback, and checks that the handler is still SIG_IGN. Next it raises SIGHUP, waits briefly for the event loop, and checks that the window is still visible. Finally it restores the saved action so later tests are unaffected. This can run in-process because nothing should fire. It needs the header included.